The log and message options are still loose members of the bot class: the lag log path and size cap, the notify level, whether quorum holds are said aloud, the placeholder switch, and the strike and notify messages. The config loader already maps other key groups, such as the watch and fair settings, onto holder structs per group, but the log and message keys have no such holder. Group these keys the same way so the loader can treat them like the other groups, with defaults coming from the config key table. Behaviour of the lag log, staff notices and lagger messages must stay exactly the same.

Today LagLog reads bot.lagLogPath and bot.lagLogMaxBytes straight off botInfo. It uses them in these entry points: append, appendPresence, appendSection, open, write, put and rotateOrSay. An empty path means no lag log. A cap of zero means the log never rotates. The same loose-member pattern holds for notifyLevel and sayHolds in the notifier and the help and judge code. It also holds for placeholders, strikeMessage and notifyMessage. Meanwhile the config code has a FieldsOf specialization per ConfigGroup that returns a holder struct, such as bot.watchSettings or bot.fair. The log and message keys don't fit that scheme, so they can't be read through the same generic path.

I'll gather the log-group keys into a struct next to the lag log declarations, called LogSettings. It holds lagLogPath, lagLogMaxBytes, notifyLevel and sayHolds, with in-class defaults drawn from configDefault(ConfigField::…). That way the defaults live in one table and not in a constructor somewhere. The message keys go into a MessageSettings holder beside the message template code. botInfo then carries logSettings and messages members. FieldsOf<ConfigGroup::Log> and FieldsOf<ConfigGroup::Messages> return them.

I could leave the members loose and special-case them in the loader. But the watch and fair groups already show the pattern, and a holder per group keeps the loader's per-group template uniform. Putting notifyLevel and sayHolds under the log group and not a separate dispute group follows the grouping of the config keys. The comment on botInfo's field should say the lag log and the dispute notices now share one holder.

In this file the work is mechanical. Every bot.lagLogPath becomes bot.logSettings.lagLogPath, and likewise for lagLogMaxBytes. The semantics must not drift, so I'll keep every check as it is now:
- the size()==0 early returns;
- connectionUnlogged_ being set on Connected before the early return;
- the path strcmp that closes the file when the path changes;
- the disk-full loop that drops the oldest rotated file only when the cap is above zero;
- the cap read in put;
- the echo texts "Lag log: cannot write to " and "Lag log: cannot rotate ".

One edge case is that lagLogMaxBytes is an int32 in the holder while put reads it into a long. The widening is harmless. Another is a config that changes the path mid-run: the comparison against openPath_ keeps working since it reads the new location.

Other call sites must follow:
- LagNotifier's tellStaff, tick and sendToStaff, the last of which clamps notifyLevel above OP_God;
- onHelp's check on notifyLevel;
- judgeLagReport's sayHolds test;
- sendToLagger and dealWith for placeholders, strikeMessage and notifyMessage;
- the existing lag log test, which sets the path directly.

The header holding LogSettings now needs config_keys.h for configDefault. I still need to check that botInfo's constructor no longer initializes the removed members. If it did, those initializations would collide with or duplicate the new defaults.

A test should show that a fresh bot's logSettings and messages carry the table defaults. It should also show that a config file setting the log and message keys lands in the holders. The existing write-and-read-back test, pointed at logSettings.lagLogPath, should still produce identical rows. Rotation at the cap, staff notices at the configured level, and the quorum-hold announcement should behave as before.